Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same raw setup. If an assertion fails while the limit is low, for example the writer failing to open, the test returns early. The limit stays low and the signal stays ignored for every test that runs after it in the same binary. Separately, when a parameterized codec test fails, gtest shows its case as an unreadable byte dump. I want the fake full disk undone on every exit path, and failing cases named in words.

In the Mp3FileWriter full-disk test and the Encoder failures test, the code sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to 100 KiB in one test and 200 KiB in the other. It calls setrlimit with the old value only at a fixed point further down. In the writer test, ASSERT_TRUE(writer) sits between lowering and restoring, so a failure there leaves the limit in force for the rest of the run. Later tests that write more than 100 KiB would then fail for reasons that have nothing to do with them. Nothing ever puts SIGXFSZ back either.

I'll move this into one helper under tests/support that both files share, a quillon_test::FileSizeLimit. Its constructor takes the byte limit, ok() reports whether the setup worked so the test can still ASSERT on it, and lift() restores the limit at the point where the test wants the disk "freed". Its destructor should also restore the limit, and probably the old SIGXFSZ handler, if lift() has not run, so an early ASSERT return cleans up too. That is the main reason to prefer a scoped object over a plain pair of set and restore functions. The explicit lift() still matters: the writer test must check failure().text and system_error with the limit gone, and the encoder test checks its events after run_until_end. Calling lift() twice, once explicitly and once from the destructor, has to do no harm. Both tests drop their sys/resource.h and csignal includes.

While touching these files I'll add PrintTo overloads for the parameter structs, RateCase and FileCase here and Kind and SeekCase elsewhere. gtest then prints "44100 Hz 2 ch 128 kbit/s" or the kind's name, not raw bytes, when it reports a failing GetParam(). Each overload sits in the same namespace as its struct so gtest finds it by argument-dependent lookup.

The existing tests already pin the behaviour: a write or finish fails with EFBIG, the message names out.mp3, and the old file survives. What I need to confirm is that a test running after a failed early assertion can still write large files.